Every call to FlushFileBuffers on a database file goes to the disk, even when nothing has been written and the size has not changed since the last flush. A commit flushes its header and then its caller asks for a flush again, which repeats an expensive disk sync for no gain. A flush should reach the disk only when something changed since the last successful one.

Right now TZDBDatabaseFile::FlushFileBuffers checks that the file is open, then always runs handle_->Flush() through WithRetry. On failure it raises error 30379. Because a commit already flushes its header before its caller asks for a flush, the second sync has nothing to make durable. I'll keep a dirty flag on the file, unflushedChanges_. It starts true so the first flush always goes through. WriteBuffer and SetSize set it before they attempt the operation, so a write that is tried but fails still counts as a change. FlushFileBuffers returns early when the flag is clear, and clears it only after a successful flush. A failed flush raises before the flag is cleared, so the next call tries again. The header comment should say that a flush with nothing new does not ask the disk. Reads do not touch the flag, since they change nothing.

The test should pin down several cases. Two flushes in a row after creation should produce one disk flush. A write followed by a flush, then a size change followed by a flush, should each count. After a failing flush that raises 30379, the next flush should still reach the disk exactly once.